The tray code still carries macOS-style names. The class behind the tray icon and its menu is called StatusBarController, its menu model uses "StatusMenu" types, and the application reaches it through statusBar(). On this Qt desktop app that is a system tray icon, not a status bar. Renaming everything to tray vocabulary would stop the names misleading readers. Behaviour must stay exactly the same, including the fallback that puts the menu in every fence's menu when there is no system tray.

StatusBarController owns the QSystemTrayIcon and the QMenu that both the tray and the no-tray fallback share. It builds that menu from StatusMenuEntry, StatusMenuTag and StatusMenuState, which come from StatusMenuModel.h. Application stores it in statusBar_, exposes it as statusBar() and creates it in createStatusBar(). FenceView::makeFenceMenu asks statusBar()->hasTray() to decide whether to append the Zandle submenu. The names are the whole problem. Nothing in the logic is wrong, so this is a pure rename with no behaviour change. I considered keeping a deprecated alias for statusBar(), but the callers live inside the project and a single clean name is clearer than an alias.

The header and source move to TrayIcon.h and TrayIcon.cpp. The model header becomes TrayMenuModel.h, its types become Tray*, and buildStatusMenu becomes buildTrayMenu. The member, accessor, creation method and forward declaration in Application change too. There is one snag: TrayIcon.cpp already has a helper function outside the class called trayIcon() for the QIcon, and Application gains a trayIcon() accessor. One is a free function and the other is a member of Application, so nothing clashes, but I'll keep an eye on readability. The statusMenuState helper still keeps its old name, and I should check other callers of the model. The build files need the renamed paths. In the application menu tests I update the include, menu(), and the no-tray assertion. They should still pin that the "no system tray" line is logged exactly once and that fence menus carry the submenu.